The fake box server has no way to test how a client copes with a mask slot header that claims an implausibly large stream size. Such a hostile mode is needed, selectable by name as "masksize", so the client's handling of bogus sizes can be exercised.

BoxModel::handle builds each reply and then, for the hostile modes, tampers with it. It can swap the reply code via wrongCodeFor, and it can randomise, push to extremes or flood via HostileRandom. None of these targets one field in a structured reply, so a header whose size field overstates the stream is never produced on purpose. I add a MaskSize mode to the Hostile enum and to parseHostile's table under "masksize". In handle, after the wrong-code step, I rewrite the reply only when the code is Cmd::MaskReadHeader or Cmd::MaskReadColourHeader.

Before rewriting, I check that bytes 10 and 11 read 'E' and 'X'. That way only a real header is touched and an empty or otherwise different slot reply goes out unchanged. I then put 0xFFFFFF00 into the 32-bit size field at offset 12. A test should select masksize, read a populated mask slot, and pin down that the client rejects the size cleanly instead of trying to allocate or read that much. A second test should confirm that replies without the marker pass through unchanged.